When the local player follows a hint, landing the hinted move does nothing to move the hint sequence forward. The hint never finishes after a scoring move and never asks the solver again after a non-scoring one. Hints must follow through once the move lands.

Today `landFlight` only holds a placeholder comment where hint states should advance. `applyLocalFlight` does nothing hint-related either. So a hinted move flies and lands, and the hint state machine stays in its flying state. The header now declares `onHintMoveLanded(bool done)`, which either marks the hint done when the move scored or asks the solver again. It is meant to be called where a move lands once nothing else flies. I call it from both landing paths, each time only when there is a `localPlayer_`, `hintMode` is on, and `flightAlone(f)` holds.

In `landFlight` I call it with `done` set to true, gated on the flight's first card. In `applyLocalFlight` I call it on the last card and pass whether `f.move.points` is non-zero. That way a non-scoring local move triggers a re-ask. I gate each call on a single card of the flight so that a multi-card stack steps the state once, not once per card.

A test should pin down a few things. A scoring hinted move must leave the hint done. A zero-point one must re-query. A move that lands while other flights are still in the air must not step the state. Non-hint moves must be unaffected. Whether `landFlight` really always means the move scored, including in the rejected case, still needs a look.